When ldprune fails to write one of its outputs, it exits with status 255 and names the file, but the other outputs stay fully written. A user can then take a complete table from a failed run as a real result. Every output of a failed run should be left empty.

Right now write_outputs calls finish on the log, the LD output and the MAF output in turn. It ANDs the results and returns kExitWriteError if any of them failed. finish only empties the one output whose write, close or rename went wrong. So when ld_processed.txt fails, maf_processed.txt and the log (ld_processed_temp.txt) remain complete. The existing tests even assert that they do. I could make finish stop at the first failure, but the outputs are already committed in sequence. A later failure still leaves earlier ones in place, so stopping early doesn't help.

Instead, I keep running all three finish calls so that each failure is still reported by name. Only when ok is false do I loop over kLogFile, kLdOutFile and kMafOutFile and call textio::empty_output on each, then return kExitWriteError. The already-failed file gets emptied again, which is harmless. I still need to check that empty_output copes with files that were never created and leaves no .partial behind. I'll also update the comment on finish. The tests should pin the failed-LD case, with both other outputs empty, and the failed-log case, with the MAF and LD outputs empty.